Placing the tiles of an acceptance test's service area is slow for large areas, because each tile is checked against the area's polygons and holes separately. It should be possible to place a whole row of tiles at once, for one latitude.

Today the area class offers contains(latitude, longitude), and callers probably test every tile centre with it. Each call walks every polygon edge, including the hole edges, so a row of n tiles costs n full passes over the edges. For a large area with fine tiles this is slow. I want a query that takes one latitude and returns the stretches of that parallel lying inside the area, in longitude degrees, ordered west to east. A caller can then fill a whole row of tiles from those stretches after a single pass over the edges. I will add it as spans(latitude), returning pairs of longitudes, which is why the header needs <utility>.

The stretches include their ends, and overlapping stretches from separate polygons merge into one, so a tile is never placed twice. Holes must split a stretch. A parallel that grazes a vertex or runs along a horizontal edge needs the same crossing rule as contains, otherwise the two queries disagree. An empty area should give no spans. A test should check that, for a set of latitudes, a point lies inside some span exactly when contains returns true. It should cover a hole, two overlapping polygons and a latitude through a vertex. I still need to look at where tiles are placed today and switch those callers over to spans.